The test for files that a rename would change, which are therefore written in place, checks the file's owner, its link count and that no stray file is left beside it. It does not check the state folder, where an in-place save keeps the old bytes while it writes. A copy of the old settings left behind there after a successful save would go unnoticed. I want the test to confirm that no such copy of the settings remains after each in-place save, for every way a key is written and for every kind of file the test covers.

Today `filesARenameWouldChangeAreWrittenInPlace` loops over both `Writing` modes and several rows: another user's file in a shared folder, a file with a second name, and so on. For each it checks `st_uid`, `st_nlink` and `otherFiles` beside the file. Nothing looks at where the in-place save puts its copy of the old content. The save code seems to use the XDG state folder for that, under a `tarvikbackup` folder with names that start with `settings-`. I want the test to pin down that after the save finishes, nothing by that name is left there.

I create one `TempDir` for the state folder before the loops and chown it to 65534, the uid the rows use for the user nobody. Then I point `XDG_STATE_HOME` at it with `setenv`. The chown is probably needed so that a copy kept on behalf of that user can really be written there. Otherwise the check could pass only because nothing could be written. That is worth a look when the test runs. Because the folder stays the same across every writing mode and row, a leftover from any earlier case would still be there and fail a later check, not hide. The check runs inside the inner loop, after the existing `otherFiles` check, so a failure falls under the `CHECK_CONTEXT` of its writing mode. The variable stays set after the test, which is worth keeping in mind for later tests in the same process.

For the check I reuse `holdsFileNamed`. It is defined further down, next to the failed-flush test. I move it up beside `otherFiles` so that the file helpers sit together near the top instead of in the middle of the tests. When the `tarvikbackup` folder does not exist, its iterator reports an error and the helper returns false. So a folder that was never created also counts as clean, and that is the outcome I want.